Moving a recurring appointment (Vetlon) in the editor fails when it already has six future exception days. The editor then asks whether to copy it instead, but this question appears as a plain prompt and not as a proper warning with Yes/No buttons and a "Warnung" title. It should appear as that warning. Answering No must leave the line unchanged and unselected, and a test should cover this path.

In C_PSBT_aendernClick, when a recurring Vetlon can't take another exception day, the code calls a generic frage() helper with the text "Der Vetlon kann nicht verschoben werden…Soll der Vetlon stattdessen kopiert werden?". A Yes sets kopie and clears verschieben. The question goes out as an ordinary prompt, so it bypasses the message component that other dialogs in this class probably use. Because of that, tests can't see its icon, buttons or title. I'll send it through m_meldungen.melden with Boxart::Warnung and Knoepfe::JaNein, keep the text and the IDYES comparison exactly as they are, and leave the copy branch alone. I don't want a new helper; the melden interface already carries kind and buttons.

The test builds a file with a recurring "MO ~18:30~ Chorprobe" and a second line holding six exception dates. It puts the caret on that line, queues IDNO, and triggers C_MItem_VetlonVerschieben. It then checks that exactly one box was recorded, that the box is a warning with Yes/No buttons titled "Warnung", and that its text starts with the expected prefix. After No, the line must be unchanged and the editor must have no selection. The last check guards against markieren() or a move running anyway.